The LZW coders keep their own malloc-backed output type, and the arithmetic encoder tracks its output as separate pointer, fill and capacity fields. Each coder therefore does its own buffer growth and bookkeeping. The coders should all take one shared growable output buffer type from the platform layer. That way, growth and limit handling live in one place and callers pass the same kind of buffer to every coder.

Today lzwEncode takes an LzwBuffer holding data, size and capacity. writeCodes builds its LzwCodeWriter on out.data and out.size. makeRoom syncs out.size from the writer's fill, calls reserveBytes with SIZE_MAX as the limit, and then repoints writer.bytes at out.data, because the buffer may have moved. The decoder and the arithmetic encoder each keep an equivalent of this. I want the encoder to take platform::OutputBuffer, whose byte pointer is called bytes rather than data. The encoder's logic stays the same: the room is still made once from streamBound, and makeRoom still has to refresh the writer's pointer after every reserve.

The header drops LzwBuffer. reserveBytes becomes an inline wrapper that does the over-limit check itself, including the case where size already exceeds the limit, and then defers to platform::reserveOutput. It keeps its OK, OUT_OF_MEMORY and OVER_LIMIT results. So in this file the work is mostly renaming data to bytes and changing the signatures of makeRoom, writeCodes and lzwEncode. The decoder, the arithmetic encoder's out field and the fuzz target change alongside it. The fuzz target, probably the main test, should still check that encoding and then decoding round-trips the input, and that a decode under a limit of size minus one returns OVER_LIMIT with a matching prefix. Callers must still free bytes whatever the result.